When I press the "save picture" button during a call, the picture that gets saved is not the one on screen at that moment. It is whatever frame the stream shows when I close the save dialog, and its caption time is also taken then. If the call ends while the dialog is open, saving can fail or refer to a window that is gone. There is also a naming problem. A station name containing a dot, such as "Gate 1.5", produces a file with no ".jpg" ending, and the recordings player then does not list it. I want the saved picture, its caption and its proposed name to be those of the moment I pressed the button. I also want the saved file to always end in .jpg or .jpeg.

Today saverClick builds the proposed name from proposedSnapshot() and opens the modal QFileDialog. Only after the dialog returns does it call SaveImage. SaveImage reads mainRelay_.target(), stamps the caption with localNow(), and asks the VideoImage to write its live bitmap_. The stream keeps decoding while the dialog is open, so the frame, the caption time and the name can all be from different moments. The call can also end and its window be destroyed in the meantime, which leaves the relay target stale. The suffix check only appends ".jpg" when QFileInfo reports no suffix. With a name like "Gate 1.5", the suffix is "5", so nothing is appended.

I will split out a captionedPicture(at, comment) method. It draws the caption with a given time and returns a QImage copy of bitmap(). Because QImage is implicitly shared, later frames detach the live bitmap and leave this copy unchanged. saverClick takes localNow() once and uses that time for both the caption and video::GetFileName. It holds the picture across the dialog, and after the dialog it touches only that held image. To make this work, saveJpeg has to become a free function that takes a QImage, so it no longer needs the VideoImage. It converts to Format_RGB32 so the Bgrx32 view stays valid for any input format. SaveImage keeps its behaviour, built on the same two pieces. The header declarations move to match.

For the suffix, I will compare case-insensitively against "jpg" and "jpeg" and append ".jpg" otherwise. Tests should cover three things. A frame arriving during the dialog must not change the saved picture. "Gate 1.5" must gain ".jpg" while "x.JPEG" stays unchanged. A missing picture control must return early with no dialog.